Some text values that carry numbers, such as sizes that may be written as "1048576.0", need a dependable integer reading. Today the string helpers give no way to take a text's leading decimal integer as a signed 64-bit value. The reading should tolerate leading whitespace and a sign, yield 0 when there are no digits, and clamp instead of overflowing.

The string helpers header covers Base64 storage, UTF-16 lengths and conversions, but it has nothing for pulling an integer out of text. Callers probably fall back on ad-hoc parsing or library calls whose behaviour on overflow, trailing junk like ".0", or empty input is either undefined or unclear. I want one function with fixed rules. It skips blanks (space and '\t' through '\r'), accepts an optional '+' or '-', and reads digits until the first non-digit. No digits means 0. An out-of-range value saturates to INT64_MAX or INT64_MIN. The header needs <cstdint> for int64_t.

I accumulate toward the sign's side, subtracting digits when the sign is negative, so that INT64_MIN itself parses exactly. Accumulating a positive value and then negating would overflow on that input. The guard before each multiply compares against (limit ± digit) / 10, which avoids signed overflow. Tests should cover "1048576.0", leading blanks, a bare sign, empty text, INT64_MIN and INT64_MAX exactly, and one digit past each limit. I also rewrap two over-long lines while I am here.